The benchmark programs each carry their own identical copy of the code that opens a blocking TCP connection to the loopback port and keeps retrying while the program under test starts listening. The copies can drift apart, and any fix must be made in every one. The benchmarks should share one loopback-connect routine, next to the telegram and median helpers they already share, and keep behaving exactly as they do now.

This throughput benchmark has a local connectTo(port) that creates an AF_INET stream socket and targets 127.0.0.1 on the given port. It retries connect up to 2000 times, sleeping 5 ms between tries, so it waits roughly ten seconds for the listener to come up. It then returns the fd even if every try failed. Another benchmark has a byte-for-byte copy of the same loop, which it follows with TCP_NODELAY. The shared benchmark header already holds the telegram builder and Median, so that header is the natural home for the loop. I'll add an inline ConnectLoopback there and have both call sites here, the raw-socket baseline and the flood against the launched process, call it directly.

I won't move TCP_NODELAY into the shared routine. This benchmark floods without it, and turning it on would change what it measures. So the other benchmark keeps its thin connectTo wrapper that sets the option. The header then needs the socket, netinet and arpa/inet includes plus QThread for msleep. I should check that this file still gets whatever it uses, like ntohs and close, from its own includes. Behaviour stays the same: same retry count, same delay, and the fd is returned even after failure. So the benchmark output is what confirms the move, and no new test is needed.